Two things go wrong when the program is closed. First, the "Downloads in progress!" question can come up more than once on the way out, even after the user has already said Yes. Second, if saving the changed options fails, nothing tells the user, so their settings are quietly lost. The user should be asked about leaving only once. A failed save should be reported, naming the settings file, and the options should stay marked as unsaved so Save can be tried again.

Right now ConfirmExit only checks StopEnabled(). It asks the "Downloads in progress!" question and, on Yes, calls BeIdeal on every slot in m_slots. Nothing remembers that Yes. If the exit path calls ConfirmExit again before the slots have actually stopped, the user probably sees the same question a second time. I'll add a member, m_exitConfirmed, set once the Yes has been handled and checked at the top of ConfirmExit. Once the user has said Yes, that answer holds for the rest of the way out. I prefer this to guessing from the slots' state, because BeIdeal stops them without events and StopEnabled may not change right away. The flag stays false when the user chooses to stay, so a later attempt to close still asks.

QueryUnload currently calls m_options.SaveSettings(m_store) and ignores the bool it returns. I'll route that through a new DownloadManager::SaveSettings that returns the same result. On failure it shows a Critical message naming m_store.FileName() and returns false. That means this file has to include SettingsStore.h. The options stay dirty, so Save remains enabled. I still need to check that the UI's own Save action uses this wrapper too. A test should check two things: after a Yes, a second ConfirmExit returns true without a dialog; and a store that fails to write produces the message and leaves the options marked as changed.